Search-result highlighting marks words that the engine never looks up. A one-byte query word such as "a", "b" or "?" matched nothing in the search, yet it is still marked in the extract, so users see bold text for terms that had no effect on their results. Highlighting should mark only words of two or more bytes. The per-extract limit on comparison work should also count the bytes it actually compares, so that a flood of wildcards still cannot stall a page while real queries keep their highlights.

`HighlightSpans` skips only empty words and words longer than the text, so a one-byte word is scanned at every position and marked wherever it fits. The engine does not look up words that short, so those marks are misleading. I want a named minimum word length and a skip for anything below it. The header comment for the function needs to say it matches only words of two or more bytes.

The budget accounting is also too coarse. The loop adds `word.size()` to `compares` before each attempt, even when `matchesAt` fails on the first byte, so the budget measures positions times word length, not the work done. I will pass `compares` into `matchesAt`. It adds `k + 1` when it stops on a mismatch and the full word size on a match, which is the cost of the loop. The check against `kCompareBudget` still runs before each attempt, so one attempt can push past the cap by at most one word length. That is acceptable. With exact counting, normal text costs far less per position, so I am halving the cap from `32 << 20` to `16 << 20`. Probably that still covers any real query, and the worst case from repeated wildcards stays tighter.

The tests that relied on one-byte words need new two-byte equivalents. A query like "apple a banana" should show that "a" marks nothing while "banana" is still marked. "??" over "üab" should mark the whole UTF-8 sequence and "ab" separately. "?a" over "üa" should mark nothing, because its only byte match begins inside the UTF-8 sequence. The blow-up test should repeat "ab ??" and check that the output stays bounded.